The test helpers can start a process and wait for it to end, but they cannot interrupt one partway through. Tests need to send a running command a signal once it reaches a chosen state, and then check how it ended. Without this, interrupt and termination handling stay untested.

Today the header offers only run_process for running a command. It runs argv to completion with optional environment changes and returns output plus exit code or signal. There is no way to act on the child while it runs. To test signal handling, a test has to start the command, watch for a condition such as a file appearing, signal the child, and collect how it ended. So I'll declare a helper that takes a readiness predicate as a std::function<bool()>, which needs the functional header. It also takes the signal number and a timeout that defaults to 120 seconds. The child's output goes to /dev/null, so the result carries only exit code or signal. Capturing output would mean draining pipes while polling, and that adds complexity nothing needs yet.

The polling loop checks first whether the child has already exited. If it has, no signal is sent, so we never kill a reaped pid. The loop then calls ready() about every millisecond. If the timeout runs out without ready() holding, the signal is still sent, so the test cannot hang. Tests should cover three cases: a command signalled mid-run reports that signal, a command that exits first reports its exit code with no signal, and an empty argv throws.